Recorded commands should be captured from what the worker's command queue actually holds and show the right name for each. The queue's element type is changing, and its alternatives are ordered differently, with the raw write before the raw read. If capture and the name table follow the old type, recordings mislabel commands or stop compiling. Names and argument layouts must match the queued alternatives exactly.

Today capture_command_arguments takes a MotorCommand and stores command.index() in record.command. command_name then looks that index up in kCommandNames, whose size is std::variant_size_v<MotorCommand>. The loop's queue is becoming bounded_queue<QueuedCommand>, so capture has to take a QueuedCommand and the table has to be sized by that variant. The size check only catches a change in how many alternatives there are. It cannot catch a change in their order, and the new variant appears to put WriteRawBytes before ReadRawBytes. So I swap those two names, and the bindings' kLayouts table has to swap the same two entries. If it doesn't, a raw write would be decoded with the read layout. The header comment on command and command_name should also stop referring to MotorCommand.

Only a name table shared with the variant type would rule this out completely. Keeping the parallel arrays is simpler for now, but it means order matters in two places. The test constructs each case as a QueuedCommand and checks that command_name(record.command) equals the case's name. The WriteRawBytes case covers the swap directly. A ReadRawBytes case is probably worth adding so both slots are checked.